The per-pixel depth walk over a rectangle is a hot loop in the drawing path, and it costs more than it should. It should run leaner while giving exactly the same pixels for every rectangle, including the non-x86 path that skips pixels above the reference depth.

Today for_each_depth copies the rectangle, takes a row pointer from surface_pixel for each y, and indexes row[x] twice per pixel: once to load the words and once to store them back. I want the inner loop to walk a pointer from row to row + area.w instead, and make row itself a const pointer. The loop then carries one moving address and no index, so the load and the store clearly hit the same element. The compiler probably produces tighter code for that, and it matches the other pixel loops I am tightening alongside it. The alternatives are restructuring the loop or having fn work on whole rows, but both are more invasive than a loop-form change that keeps behaviour identical.

The edge case I need to watch is the loop test. It changes from x < area.w to p != row + area.w. A zero width still runs no iterations. A negative width, though, would no longer stop the loop, so I need to confirm that the code above always clips the rectangle to a non-negative width before this point. The continue on non-x86 for depth < 0 still skips the store, and the pointer still advances. A test should compare the surface byte for byte against the indexed version for ordinary, edge-clipped and zero-width rectangles. It should also cover pixels where reference_z minus the height goes negative.